The keyword search tab only handles text that fits Windows-1251. A UTF-8 file is squeezed into that code page, so any character outside it shows up as "?": a Chinese character in a text becomes "?", and the found words and cleaned lines come out as code-page bytes. German, Greek, Japanese and other scripts cannot be searched properly. The tab should read both UTF-8 and old Windows-1251 files and show them as real letters. Words in every script should be counted without regard to case and listed as written.

The tab tests still assume the old model, in which every text is Windows-1251 bytes. The UTF-8 case in UTF8TextsReadAsLettersAndWindows1251AsBefore expects the memo to show "Привет привет €?!", with the Chinese character lost. It also expects the keyword row and the cleaned line as cp1251 bytes, and the euro sign becomes \x88. CyrillicWordsRoundTrip feeds cp1251 bytes to Search and expects cp1251 bytes back. Now the text library states that texts are UTF-8 and that positions count characters. At the edge, valid UTF-8 is taken as UTF-8 and anything else as Windows-1251. So these expectations describe behaviour that is going away.

The loss comes from converting down to the code page when a file is read. Everything after that, including word splitting, case folding and the rows, works on single bytes. Once the edge decodes into UTF-8, nothing is dropped. The tests should then expect the file's own characters everywhere: "Привет привет €中!" in the memo, "привет" with count 2 as the row, and the same UTF-8 line in the cleaned output. The cp1251 file still decodes to the same letters, but its row and cleaned line are now UTF-8 too. I rename the test, because "as before" no longer fits.

I am adding a German case, "Größe größe GRÖSSE", with an expected row of "größe" and count 2. This pins down that the umlaut and ß survive. It also pins down that case matching is per character and not full Unicode folding: GRÖSSE stays a separate word rather than merging with größe. A full folding that expanded ß to "ss" would change the count, so it is worth fixing that choice here.

The round-trip test becomes WordsOfEveryScriptRoundTrip. It mixes Cyrillic, Greek and Japanese and expects the rows "Οδος", "ДОМ" and "日本語", each with count 3. The shown form seems to be the last occurrence, as "ДОМ" already was. The order follows code points: Greek, then Cyrillic, then CJK. Greek is the edge case. "ΟΔΟΣ" only matches the lowercase form with a final sigma if capital sigma and final sigma lower to the same letter. That probably needs a look in the letter tables. Japanese has no case at all, so it checks that words without case still split and count as whole words.

ALargeTextCountsAsTheEngineCountsIt builds its reference text from raw cp1251 bytes: \xA0 and the Cyrillic word "Слово" in code-page form. Passing those bytes straight to SplitLines would now hand invalid UTF-8 to code that expects UTF-8. The reference has to go through the same decoding as an opened file, so I wrap it in DecodeText and include platform/Utf8.h. That keeps the reference honest about what the tab sees.

Other parts move in step. The keyboard layout table RusLet, the zone names and the text function tests are already being rewritten in UTF-8. The encoding checks now say that empty and plain ASCII input count as UTF-8. Saving should probably write back in the encoding that was read, and switch to UTF-8 when Windows-1251 would lose characters. That belongs to other tests, though. Here I only need the displayed text, the rows and the cleaned lines to be UTF-8 for both kinds of input.